Every message from this output helper goes straight to standard output. For a program whose standard output carries data, such as the command line when it pipes results, these messages get mixed into that data. Callers need a way to send the messages somewhere else, and a way to send them back to standard output later.

Right now sayV formats into a fixed buffer and skips empty text. If the message is the program's own line and the previous text left its line open, it writes a newline first. Then it writes the text with fputs to stdout and updates lineOpen from the last character. Nothing can redirect any of that, so the only fix is to let a caller install a sink. I'll hold it as an atomic function pointer, which matches how lineOpen is already an atomic. The sink receives the ownLine flag and the finished text. When the pointer is null, output falls back to stdout. Passing null restores the current behaviour.

When a sink is set, I return before the newline insertion and before the lineOpen update. Line tracking then belongs to the sink, which is why it receives ownLine. This also means sayLineOpen stops tracking anything once output is redirected, and callers that read it probably need a look. The header needs the declaration. Tests should check three things: with a sink installed, nothing reaches stdout; the sink gets the exact text and the right own flag; and resetting to null brings back the normal stdout output.